The print-layout test fixtures keep the base unit of the last printed page in a member called `m`. Many tests also pass lambdas that take their own `int m` parameter, so the same one-letter name means two things in one expression. That makes the tests hard to read and easy to get wrong. The stored base unit should have a clear, descriptive name across all the print tests, with no change in test behaviour.

Today the fixture records the base unit that the last PrintPages call used, and the tests read it back as `m`. They check it with ASSERT_EQ against fixed values such as 233 and 236, pass it to printing::ResultsCodePlace and printing::WidenedUnit, and divide by it when they scale expected positions, as in `x * u / m`. The same tests hand PrintPages lambdas like `[this](TCanvas &c, int m) { DrawResults(c, m); }`. Inside those lambdas `m` is the parameter, which hides the member, and a reader has to stop and work out which `m` is meant. I will rename the member to `baseUnit` and leave the lambda parameters alone. The parameter is local and short-lived, so keeping `m` there is natural. The member is read across whole test bodies, so it is the one that needs the descriptive name.

The member is probably declared in a shared print-test fixture base. The declaration and the place that assigns it both need the new name. Then every test file that reads it has to follow, including the annex results, certificate and tariff annex tests. In SymbolRegion the member is used outside any lambda, so it becomes `baseUnit`. The tariff comment "u = m + m div 35" keeps its formula and gains a note that m is the base unit. Behaviour must not change: the existing assertions on the base unit and on word positions should pass as they are. The compiler will flag any use I miss.